On SQLite, every statement the application runs is prepared again from its text, even when the same statement runs over and over with only its values changed. Lookup lists, row inserts and counts repeat the same text many times, so the work of parsing and planning is paid on every call. Repeated statements should reuse that work and run faster. Behaviour must stay exactly the same: values bind afresh each time, a refused statement does not disturb the next run, closing and reopening the connection works, and a dropped table still gives an error.

Today `run` turns the SQL text into UTF-8 and loops over it. Each pass calls `sqlite3_prepare_v2` on the remaining tail, binds "?" and ":name" parameters, and executes. The `Statement` guard then finalizes the handle on every way out. Nothing survives between calls, so a text that arrives a thousand times is compiled a thousand times. That is the cost I want gone.

I'll add a per-connection cache that maps the UTF-8 text to a prepared statement. It is only for texts that hold a single statement. When the first statement is prepared from the start of the text and only whitespace or semicolons follow it, I keep that handle. On a later call I look up the whole text first, and on a hit I skip preparing and set `tail` to the end. Multi-statement texts keep the old path, because caching only the first one would make it awkward to rebuild the rest. The guard needs a `kept` flag: a kept handle is reset and its bindings cleared instead of being finalized. That leaves it clean after a success, a thrown bind error or a failed step, such as a UNIQUE violation. A plain map is enough for the cache. When it reaches its limit it finalizes everything and starts over, which bounds memory without LRU bookkeeping. The blank check has to cast to unsigned char before `isspace`.

The connection owns the cache. It creates it when SQLite opens and passes it into `run`. It must destroy it in `close()` before the database closes, since unfinalized statements would keep SQLite from closing the file. Passing a null cache should just fall back to preparing every time. Schema changes need no work on my side: `prepare_v2` statements recompile on their own, and a dropped table still errors at step.

The test should run one insert text and one select text repeatedly with different values on every engine. It should include a refused duplicate insert followed by a successful one, and a NULL binding. It should check the counts and max values, then close, reopen and rerun the select. Finally it should drop the table and expect a DbError from the cached select.